The tank assembly tests still depend on the app's global shell state. The test world sets and clears globals for the physics world, the package file system and the debug contacts, and every test brings up a GL context whether or not it draws. The tests should run against their own world and package, without the app's globals. A GL context should exist only in the tests that actually render.

Right now the tank test world inherits GL setup from GLTestContext. Its SetUp assigns the global PhysicsWorld, allocates a global PackageFS and clears the global DebugContacts, and TearDown undoes all of that. So every TankAssembly test pays for a GL context and touches shell globals. The tank, terrain and track code is moving to take the world, material groups and package as arguments. TTrackedTank now gets Physics.World, a TMaterialGroups pair and the package passed in, and BuildTerrain takes its outputs by reference. With that, this file no longer needs the ShellState include.

Rather than keeping a fixture-wide GL context, I'll have the few tests that issue GL calls request one explicitly through UseGLContext, which creates a hidden window that TearDown resets. Those are the shadow-volume test, the render/matrix/culling test and the debug-outline feedback test. The other tests are collision and mesh checks, and those stay GL-free. The risk is missing a test that constructs TTankDrawing or calls GL without asking for a context. Every TTankDrawing user and every FeedbackLines caller needs a check. A test should still pin down that the rendering assertions pass with the context created inside the test body. Non-drawing tests should run with no window at all.